Importing certain vCalendar 1.0 files makes the import hang, because libical's vCalendar lexer never returns. The fuzz target found several such inputs: odd ENCODING parameters, an encoding name given twice, and a 0xFF byte. These files should be refused as malformed, with nothing imported, so a bad file cannot freeze the date book. The tests should cover each of these inputs.

Before the text reaches Parse_MIME, headsAreSound checks each property head. Today it requires the first item and bare items to be words without dots. A named parameter needs a word name and a word value, and an ENCODING value must be QUOTED-PRINTABLE, 7BIT or 8BIT. That leaves gaps the lexer falls into. A bare QUOTED-PRINTABLE after an ENCODING= is taken as a second encoding. A value that only looks like an encoding slips past. And a 0xFF byte reads as end of input to the lexer, which then never comes back. A dotted encoding value such as QUOTED-PRIN.TABLE, and a soft break followed by a space, are also among the fuzz inputs. I need to confirm which of the existing checks rejects those two.

I will tighten the check to match the lexer. Any parameter whose value names an encoding counts as the encoding, and so does any bare parameter. BASE64, or a named parameter with an unknown encoding, is refused. A bare unknown word is left alone as a type. Any parameter key seen twice is refused, with encodings folded onto one ENCODING key. Before any of this, readCalendarText refuses a 0xFF byte anywhere in a vCalendar file. I refuse early instead of making the lexer sturdier, because libical is outside my code.

The test gets a small vcalWith helper that wraps lines in a single event. It adds the four fuzz inputs to the bad-file cases, each expecting kVCalMalformed with nothing imported.